The colour popover on the basic settings page can open partly off screen. When the window sits near the bottom of the screen, the popover under a colour button runs past the bottom edge. When the button is near the right edge, the popover runs past the right edge. Either way, part of the picker cannot be reached. The popover should always fit inside the screen's available area. It should open below the button when there is room, open above it when there is not, and move left at the right edge, while still working the same way wherever it lands.

The page opens a popover holding a ColorPicker when a colour button is clicked. The existing tests cover the preset swatches, the hue field and Escape closing the popover, but nothing checks where the popover lands. As far as I can tell, the popover's position is taken from the button alone: its top sits 4 px under the button's bottom and its left edge lines up with the button. The screen it lands on is never considered, so a window near the bottom or right edge pushes it off screen. I still need to confirm this in the popover placement code before I change it.

The fix belongs in that placement code. It should use the screen's availableGeometry, not the full geometry, so panels and docks count as unavailable. The popover opens below the button with the 4 px gap when it fits there. Otherwise it opens above, with the same 4 px gap between its bottom and the button's top. Horizontally it keeps the button's left edge unless that pushes it past the right edge, and then it moves left so its right edge touches the screen's right edge. Clamping the vertical position into the screen is the other option, but it would lay the popover over the button it belongs to. Flipping it above keeps the button visible and matches what people expect from drop-downs.

The test should force each case rather than depend on where the window happens to open. I take the button's screen and its availableGeometry and choose a target spot for the button's top-left corner. For "low", the button's bottom sits 25 px above the screen's bottom; otherwise its top sits 20 px below the screen's top. For "right", the button's left edge sits 60 px from the screen's right; otherwise it sits 40 px in from the left. The popover is surely larger than 25 px tall and 60 px wide, so those spots make it flip and shift. I move the main window by the difference between the target and the button's current global position. Window managers apply moves asynchronously, so I wait with QTRY_COMPARE until the button actually reaches the target. The test also needs the QScreen include.

The data table has four rows: room below, low, right edge, and low at the right edge, which combines both adjustments. For each row I check four things. The popover geometry lies fully inside the available screen area, and if not, the failure message gives its position and size against the screen size. The 4 px gap is on the correct side of the button. The left edge either matches the button's or sits flush against the screen's right edge. Finally, I click preset 4 and advance the test clock by kCompletionMs, then confirm backgroundColor becomes #7ed321. That shows a flipped or shifted popover still works.

A risk is a platform or window manager that refuses to place a window so close to the screen edge. The QTRY_COMPARE would then fail and make the cause clear. While I am in the file I will also rewrap the long qPrintable line in pickerHue to match the formatter.